When a server or network hangs partway through playback under advance buffering control, the player's read just sits there. The ranged download that should serve it brings no bytes but never fails, so nothing happens until the connection itself times out, about a minute later. A download that has brought nothing for the configured longest download wait should be given up as a bad attempt. The read should then ask again from where it stands, and fail once the configured number of bad attempts is reached. A short or unset wait must not mistake a slow first answer for a stall.

Today the asset-loading item serves each read through the asset loader's ranged downloads. In `processLoadingRequest` it takes the position the read stands at, prepares a cache for that offset, and serves from it. A download that ends with an error, such as a connection cut mid-stream, is counted as bad, and a new range request opens from where the read stands. Once the configured number of bad downloads is reached, reads fail. A download that hangs never ends with an error, though. It sits valid and incomplete, so none of that machinery runs until the connection's own time-out, roughly a minute on.

The simplest fix is to turn a hang into the kind of failure the item already handles. I'll give `DVAVideoAssetLoader` an `endStalledDownload` that watches the running ranged download's `cachedContentSize`. When the size changes, it records the bytes and the current monotonic time. When the size has not moved for longer than the configuration's `videoAssetLoaderMaxDownloadWaitTimeInterval`, it calls `cancelWithError` with a timeout error. A later pass then finds the download bad, counts it, and asks again from the read's position. That reuses the existing count and retry logic instead of building a second one.

I considered two other routes. One is a separate watchdog timer. The other is shortening the connection time-out. The item's passes already run on its own queue, the only place that touches downloads, so calling the check at the top of `processLoadingRequest` keeps everything on that queue. It probably fires often enough because the refresh timer drives passes, but I want to confirm that. Shortening the network time-out would affect every request and isn't tied to the "longest download wait" setting users already configure.

Edge cases need care. A wait of 0 (none given) or a very short one would end a download before its first answer arrives. So I take the larger of the configured wait and a floor, `kShortestDownloadStall`, of five seconds. The progress markers must reset whenever `getResourceCacheForLoadingByteOffset` starts a new cache, so a fresh download is not judged by the old one's timestamp. The check does nothing when there is no current ranged download or when it is completed or invalid. Time comes from `platform::Clock::current()`, so the manual clock in tests drives it. The header and class comments need updating to say a download that brings nothing for too long is ended as failed.

For testing, the existing ranged-download test builds its server, loader, clock and step helper inline. I'll move those into a fixture, `DVARangedDownloadsTest`, with helpers to load, start reads, step the clock and collect range starts. `stepUntil` gains a step size and passes its 30-second watchdog explicitly. `rangeStarts` uses `ADD_FAILURE` rather than an assert because it returns a value. Teardown resets the loader and drains the main loop.

The new test probes the clip, then switches the fixture to `Hang` and reads 1 000 bytes at offset 12 000 with a 2 000 ms wait configured. It runs two cases. In the first, the server hangs once and then serves, with attempts set to -1. In the second, it keeps hanging, with the limit set to 2. It pins down these behaviours:
- At four seconds of manual clock there is still only one request at 12 000. That proves the floor overrides the 2 000 ms setting.
- By fifteen seconds the read has finished.
- When the server hangs once, the read gets exactly the right bytes with a second request from 12 000.
- When it keeps hanging, the read fails with "Too many bad attempts." after at least two requests.